The main window's "Dostosuj" (settings) menu still carries "Parametry druku przelewów" and "Firmy zleceniodawcy". That is only a holdover from before the transfers window could offer them itself. These two transfer dialogs belong with the transfers. They should open from the transfers window's own actions and from the buttons on the transfer form, and they should no longer appear in the main window's settings menu. The transfers window and the transfer form must be reachable from the main window. The dialogs must keep showing the stored ordering-party variants, so a user sees the same data from either place.

Today the transfers installer fills two main-window hooks, ACprzelewyPar and ACprzelewyFirmy. The first calls PokazParametryPrzelewow on the main window. The second reads TprzelewFirmy variants and calls EdytujOpisyZlecajacego. The comment there already calls this temporary: it lasts "until the transfers window offers them itself". The existing test OknaZMenuDostosuj walks the "&Dostosuj" menu, finds both entries by text, triggers them, and checks that TPrzelewParDruk and TEdycjaFirmPrzelewu open. It also checks that the firm editor shows "Firma 0" from the stored variants.

I remove the two hook entries from the installer, along with the PrzelewFirmy and PrzelewPar includes it no longer needs. Instead the installer registers the ways to reach the transfer windows. ACprzelewy starts the transfers window through StartPrzelewy with the firm's database, read-only when the write right is missing. The comment there says the main window checked the rights. ACblankietP opens the transfer form through StartBlankietPrzelewu with -1, -1, and the form checks its own rights. That brings in Firma.h for c.Firma().Baza(), plus PrzelewPlansza.h and Przelewy.h. The menu entries themselves probably come from the main window's menu definition. That file still needs a look, so "&Dostosuj" stops listing the two items once their hooks are gone rather than keeping dead entries.

I could have left the hooks and added the window entry points next to them. But the dialogs would then have two owners, and the settings menu would keep items that the plan says belong with the transfers. The transfers window and the blankiet form are where a user works with transfers, so the dialogs go there. The window exposes them as actions named like the old menu texts, reachable through Akcja. The form offers ParametryBtn and MojeFirmyBtn.

The test becomes OknaZOknaPrzelewowIBlankietu. It checks two things. First, no action under "&Dostosuj" carries either old text. I loop over the menus instead of asserting that Dostosuj exists, so the test does not depend on that menu staying. Second, it runs ACprzelewy and ACblankietP through WykonajAkcje, fetches the windows with OknoPrzelewow and BlankietNiemodalny, and asserts that neither is null. Then, for each of the two openers, it triggers the parameters entry and expects TPrzelewParDruk to appear. It does the same for the firms entry and expects TEdycjaFirmPrzelewu with EdyNazwa equal to "Firma 0" from the saved Warianty. Arrays of std::function keep the window path and the form path under one check, so the two cannot drift apart. The otwarto flag resets on each pass.

Cleanup needs care. The test snapshots HakiCentrali() before building TCentrala and restores it at the end, because running the actions may touch the hooks. The form is deleted directly. The transfers window may ask before closing, so I set ZamknijNiePytaj before deleting it to avoid a modal prompt blocking the test.

Since these two header includes come in with the test, PrzelewPlansza.h and Przelewy.h probably declare TDlgBlankietP and T_FormaPrzelewy. The helper lookups OknoPrzelewow and BlankietNiemodalny have to exist in the test support. The transfers window needs actions with those exact texts. Other callers of the removed hook names, if any remain, still need checking.